The lmk inspect command source sits in the global namespace. Every call into the image library therefore has to spell out korvis::image:: in full. The neighbouring command and shell sources are moving into korvis's own namespaces, and this file should follow them so the application code is organised the same way throughout. Qualified names should become shorter and easier to read. Behaviour, output and exit codes of inspect must not change.

Right now the inspect command lives outside any korvis namespace. RunInspect reads the file with ReadWholeFile, capped at korvis::image::image_layout::kImageSize. It then calls korvis::image::InspectImage, and either writes JSON through WriteInspectionJson or prints the text from korvis::image::FormatInspection. The exit code is kSuccess when image.problems is empty and kFailed otherwise. The unpack command and the JSON writer are being wrapped in korvis::app, and the preview form in korvis::shell. I want this file to match them, so I open korvis::app around the anonymous namespace and the kLmkInspect definition. Inside it the image library can be referred to as image:: through the enclosing korvis namespace.

The main catch is name lookup. WriteInspectionJson and probably the helpers ReadWholeFile, LmkError, lmk_exit and LmkCommand are declared in shared headers. Those of WriteInspectionJson and kLmkInspect have to move into korvis::app as well, or the definitions will stop matching them, while calls to helpers left global still find them from inside korvis::app. Whoever registers kLmkInspect probably needs its reference qualified too. Inside RunInspect a local variable is named image, but image:: in its own declaration still resolves to the namespace because lookup of a name before :: ignores variables. After that line image::FormatInspection also resolves to the namespace for the same reason, so nothing gets shadowed. A test should confirm the command table still finds inspect, and that text output, JSON output and exit codes stay identical for a valid image and for a missing file.